When the distinct search stops with "beyond" but no entry actually stopped it, the retry margin can become infinite or meaningless. The pairs that lead on are unsettled, so no arc is known. The search should then widen its margin by a normal step and keep retrying sensibly.

On Run::kBeyond, SearchDistinct grows margin to the larger of margin * kMarginGrowth and search.needed() plus four times KeySlack(search.needed()) minus best. That assumes needed() names a real cost for the entry that stopped the search. When no entry stopped it, because the pairs that lead on are not settled and none of their arcs is known, needed() is kInfinity. The max then turns margin infinite, KeySlack of infinity may give nonsense, and the next round has effectively no bound.

I'll special-case needed() == kInfinity and use plain geometric growth, margin * kMarginGrowth, keeping the existing max for finite values. Clamping the infinite result afterward is the alternative, but that would still evaluate KeySlack on infinity and hides the intent. The comment should say why the infinite case exists. A test should build a model where the search ends beyond the bound with unsettled leading pairs, then check that the margin stays finite and grows by the factor until the search settles or hits budget.